After an import, the import's timer later reloads the category view and rewrites the window title. If an operation after the import showed a failure, such as a batch add with rejected rows or a failed renumbering, that reload covers it with the import's own report. The failure the user actually needs to see is lost. The later failure should stay in view.

Today FailureTitle only builds a title text. Callers write it straight into MainWindow with SetTitle, and nothing remembers which failure is on screen. ReloadAfterImport, which runs later from the timer, only knows importReport. So when it finishes it writes FailureTitle(importReport, reloadFailure) over whatever failure a batch add or RenumberSortIndex put there in between. I want the failure helpers to both write the title and remember it. I'll store the failure and the exact title written, and report the failure back only while MainWindow.Title() still equals that title. That way a status text written afterwards, such as a progress or success message, naturally invalidates it, and no caller but the globals reset has to clear it by hand.

ReloadAfterImport then prefers FailureInView over importReport. FinishBatchAdd and RenumberSortIndex switch to ShowFailureTitle. RenumberSortIndex still returns the combined text its callers expect. The batch-add closing title without rejections keeps plain SetTitle, so it is not remembered. The globals reset also needs to call ForgetFailureInView; that still needs a look. A test should check that a failure shown after an import survives the timer reload. It should also check that an overwritten title falls back to the import report.